When a weather file ends part-way through a year, the run quietly drops that part year. It then simulates the whole years before it, not the file's last years. Nothing in the warning file says so. Users should be told which days were left out and which years the run actually takes.

Today the run sequence counts the weather file's whole years. When more years are asked for than the file holds, it writes a FewerYearsWarning. Then it runs SimulateFarm. A file that ends within a year loses those trailing days without comment. This is worse than it looks, because the years simulated are then not the file's last ones. In a southern file the half-year shift makes the calendar span even harder to guess. I want a second warning line, written through AppendWarningLine under kSetUpYear. It should name the file, the part year's days and lines, any cut-short last line, and the years taken, both by place and by calendar.

I'll keep this as its own check beside FewerYearsWarning rather than folding it in. The two conditions occur independently. The new check should return empty when the file ends on a whole year, can't be read, or has misaligned records. This header comment needs PartYearWarning in its list of calls and a mention of the new message. Tests should pin down the exact warning text for a truncated file. They should also confirm that the years of the optional file's weather summaries match what the warning names.